Reading and writing the 8-byte inline name fields of COFF records is done by separate private copies in several places. They differ slightly: one uses std::find, one uses strnlen. Their write paths also vary. The goal is one shared way to read and write such a field, so that all callers agree. It should be testable directly, including names of exactly eight characters with no terminating NUL.

Today inlineName is defined twice in anonymous namespaces. The name-lookup code uses std::find over 8 bytes. The printer uses strnlen(field, 8). CoffRecords.cpp has its own "inline name up to its first NUL" helper. Writing is just as scattered: store and CoffBuilder::setName each memset 8 bytes to zero and then memcpy the name. I want one public pair declared in the records header, next to the toBytes functions. The header then needs <string>. inlineName reads up to the first NUL, or all 8 bytes when there is none. setInlineName zero-fills the field and copies at most 8 characters. It clamps rather than asserts, so a too-long name can't overrun.

Callers drop their local copies and memset/memcpy pairs. For string-table names they call setInlineName(field, "") and then write the offset at byte 4. The byte-order patches in those same callers move to the shared ByteOrder helpers. A test should pin down a few things. After "abc" is written over a field of 'x' bytes, the trailing bytes are NUL. A full 8-character name round-trips without a NUL.